Pressing Escape in the search field of the Google backup history does nothing useful. The main clipboard window's search field and the menu history's search field behave the same way. Escape should clear the typed query, the same way in every search field, so the user can quickly get back to the full list without deleting text by hand.

Right now the backup history view builds `search_` as a plain QLineEdit with a placeholder, an accessible name and the clear button enabled. Nothing handles Escape. The clear button only works with the mouse. The main clipboard view and the menu history view build their search fields the same way, so the gap is shared. I don't want three separate key-press overrides or event filters that drift apart. Instead I'll add one small helper under appearance, `clearSearchOnEscape`, that takes the line edit by reference. Each view calls it right after constructing its field.

Edge cases: Escape on an already-empty field should probably not be swallowed. A popup or dialog parent may rely on it to close. Clearing should still emit the normal text-change signals so the filtered list updates. A test should pin down that Escape empties the backup search field and that the list then shows every item again.